Fitting a column to its contents is still slow when many rows have nearly the same width. A list of thousands of labels like "Medium 1", "Medium 2", … ends up laying out almost every row, because all of them fall within the margin of the widest estimate. The fitted width must stay exactly what QTreeView itself reports, for any texts. That includes texts that differ only in letter order, and so only in kerning, and texts with blanks at either end. Only a small number of rows should need a real layout.

Today `sizeHintForColumn` asks the delegate for a cheap estimate of each row. For plain Latin text the estimate is the sum of cached per-character advances. Rows with a font or size-hint role, or with characters outside the plain range, are flagged `exact`. Every row that is `exact`, or whose estimate is not below `widest - margin`, then goes through `QStyledItemDelegate::sizeHint`. The margin, a tenth of the widest plus two line heights, is deliberately generous, because kerning and hinting can move a laid-out line by a few pixels. That works when widths are spread out. When thousands of rows have nearly equal length, though, they all land inside the margin and all of them get laid out, so the shortcut saves nothing.

I want a second, finer filter that runs only when many candidates survive. I'll set the threshold with a constant, `kMeasureFrom`, at 16, because below that laying the candidates out directly is cheap enough. `QFontMetricsF::horizontalAdvance` on the whole string includes kerning and costs far less than a full size hint. Its result should be within rounding of the laid-out line. So I'll measure each non-exact candidate and drop any that is more than 2 below the widest measured. Among the rest I'll keep only one text per distinct measured width, since texts that measure the same lay out the same. Rows flagged `exact` always stay. I considered tightening the margin itself, but the per-character estimate ignores kerning entirely, so a narrower margin would risk losing the real widest row. The test of the same letters in different orders is meant to catch exactly that.

To measure, I need the text after the estimate is made, so `Row` gains a `text` field. The estimate then reads the string once into it and iterates over it through `std::as_const`, so that the range-for does not detach the member string. That needs `<utility>`, and the brace initialiser in `estimate` gets the extra member.

One mismatch needs handling. A laid-out line leaves out trailing blanks, but `horizontalAdvance` counts them, so a padded text would measure wider than it lays out and could push the real widest row below the cutoff. I'll mark any text that starts or ends with a space as `exact`, which keeps it out of both the sum and the measurement. I include leading blanks too, to stay on the safe side. This also changes the first-stage estimate for those rows, and that is fine because they are simply always laid out. Tabs and other control characters are already exact through `plain`. The dedupe compares floating values with plain equality. That is conservative: near-equal widths are kept, not merged.

The tests should pin a few things. Fitted widths must equal QTreeView's for 400 permutations of a kerning-heavy letter set, and for rows padded with blanks at the front or the back. The laid-out count should also be checked: 3000 "Medium %1" labels must give the same width as the plain view while laying out fewer than 100 rows. The existing checks stay in place, including the one that a row's visual height is unchanged.